The runaway-feedback test (EffectsThroughProcessor, RunawayFeedbackStaysBoundedForAMinute) caps the wet and ring peaks at 8 for saturating effects. Its comment justifies that cap with a loose "the filters overshoot less than 2x" estimate, which does not hold for the tape effect's filter chain. The test should rest on a bound that actually follows from the loop's structure, so it fails only on real runaway and not on legitimate filter overshoot.

For routings where a saturating effect sits in the feedback loop, the test treats the loop as bounded and checks that wetPeak and ringPeak stay at or below 8. The comment derives that figure from a ceiling C of 1.31 (the tape's makeup times pi/2 at 0.43) and an assumed filter overshoot below 2, which gives 1 + 2 × 2 × 1.31 = 6.3. The overshoot assumption is too loose. A filter can raise a peak by as much as the sum of the absolute values of its impulse response. For the tape's 40 Hz Q 1.6 high-pass feeding its 15 kHz Q 0.8 low-pass at 44.1 kHz, that sum is 3.93, so the true worst case is 1 + 2 × 1.31 × 3.93 = 11.3. The tape itself reaches about 6.5, which is already near 8.

One option is to make the filters gentler so the old 8 still holds, but that would change the sound to fit a test. The better fix is to correct the reasoning. I will rewrite the comment around the impulse-response L1 bound and raise both expectations to 12, which sits just above 11.3. The test still catches actual runaway: bounded routings stay near or below 12, and the non-bounded paths stay covered by the finiteness checks elsewhere in the test, which this change does not touch.